When a move is retried and an identical copy from an earlier interrupted move already sits at the target, the source is deleted at once, though that copy may not be on disk yet. The source should instead wait for the next Flush, like a fresh copy. The existing copy must never be deleted.

Today `Move` calls `RenameOrFinishTwin`. When the rename fails with EEXIST or EXDEV and `HoldsSameEntry` finds a twin at the target, that call unlinks the source right away. A crash before the twin's filesystem is synced could then lose the file. `Pending` keeps only the `Stamp`, so `Flush` and `FinishMove` cannot tell a twin from a copy we made. That is why they would unlink the target on a flush error or a changed source, and for a twin that deletes the only other copy.

I will call `RenameOrFindTwin` instead, which stamps the source and marks the result as a twin. `Move` then queues it like a fresh copy: the filesystem is recorded, the size is added to `m_bytes`, and the source waits. `Pending` holds the whole `MoveStart` so that `Flush` skips the unlink for twins and `FinishMove` gets the twin flag.

Edge cases:
- If the source vanished meanwhile, the twin is the file and `Move` returns "".
- If the flush fails, both entries stay and the error is reported.

Tests should cover these cases:
- Right after `Move`, the source still exists; after `Flush`, it is gone.
- A failed flush leaves both entries.
- A source changed before `Flush` leaves the twin in place.